The document and the spectrum parameter editor still hold their own knowledge of each kind of display. The document has a fixed list of log folders in logging-record order, and it places a kind's display at the kind code less one. The editor probably branches on analog versus histogram to decide about Peak Tuning, clearing the display and rebinding the output board. Adding or reordering a kind means editing several scattered places that can drift apart. All of this should be read from the table of kinds instead.

At the moment InitLogSettings walks a hard-coded kSlots array that maps each logging record to a CAppSettings::LOGDIR_* folder. kLogSettings is a fixed constant, and SlotOf returns kind - 1 whenever ByKind finds a row. So the table says which logging record a kind uses but not which folder that record starts in, and the document quietly assumes kind codes are dense and begin at 1. The header comment claims nothing else looks at a kind code, but that is already untrue.

I will give each KindRow a logFolder column, with -1 for rows without a logging record. KindTable will also answer IndexOf, which gives a row's place and -1 for an unknown code, and LogRecords, which is the highest logRecord + 1. The document can then size its display slots from the row count and its log settings from LogRecords, and fill the folders by walking the rows. InitLogSettings must skip rows whose logRecord is negative and folders outside 0..LOGDIR_COUNT. The library row has both at -1.

For the editor I will add three booleans: whether it waits for Peak Tuning, whether accepting clears the display and carries on even if the rebuild failed, and whether the single-pane editor rebinds the board. Analog is true/false/false and histogram is false/true/true. I will also add ByParameters so the command can find the row for its editor, and it returns null for kNoParameters. I prefer columns to an editor-kind switch because the table is already where the commands look.

Tests should check three things. First, the record-to-folder mapping matches the old kSlots order and LogRecords matches the old count. Second, IndexOf gives the old kind - 1 for every kind and -1 for an unknown code. Third, the editor flags reproduce the old analog and histogram behaviour. The header comment also needs updating.